In the list dialog (packing lists, applications, regular forms), the columns often fail to match the list's width. Either they run past the right edge, so some columns or headers hide behind a scroll bar that some desktops show only on hover, or they leave an empty gap. Every column should show its whole header, and together the columns should fill the list exactly, whatever width the desktop finally gives the dialog.

Today Initialise sizes the columns with FitListColumns once. That helper widens every column but the first by 30 pixels, and it stretches the last column only when the remaining space is larger than that column already is. If the fitted columns are wider than the list, nothing grows the dialog, so the right part hides. A window manager can also resize the dialog after it is shown, and the widths computed earlier no longer match the list. My plan is to keep the fitted widths. If they need more room, the dialog grows to at most nine tenths of the screen's client area and is centred again. The list's size event then redistributes the widths through CallAfter: any slack goes to the last column, and any overflow comes out of the widest column, which keeps at least 40 pixels. Redistributing on every resize is better than fitting once, because the final width is not known when the dialog is built.

The test covers all three modes with real data. It waits up to 2000 ms for the column widths to add up to the list's client width, since a window manager may still be adjusting. It then checks that each column is at least as wide as its header text, and that the total equals the client width exactly.